When a sentence ends with a long run of marks (like many exclamation points or closing quotes and brackets) near the length limit, the utterance returned can run past that limit. Utterances must never exceed the limit, and such a run should be cut like any long sentence.

UtteranceLength scans characters up to limit. When EndsSentence matches, it extends end over any following EndsSentence or ClosesSentence characters, but that inner loop is bounded only by text.size(). So a mark just before limit followed by a long run of "!!!" or "?\")" pulls end past limit, and the function can then return that position or keep checking IsBlank at it. The limit only bounds where a sentence may start to end, not where it actually ends.

I will bound the inner loop by limit instead. If end still equals text.size(), the text is already done and returning end is fine, since that only happens when limit reaches the end. If end stops at limit with more text after it, I break out of the scan, which probably leads to the same cutting used for any sentence with no break inside the limit. That still needs a look to confirm it cuts at or before limit. I prefer this to clamping the returned value, because clamping would treat a cut run as a complete sentence. Tests should cover a run of marks that crosses limit, checking that the result is no more than limit. They should also cover a short run that ends exactly at the end of the text.